In the main window today, the lots entered in the bid editor cannot be written to a file, and lots cannot be loaded from a file. A user has to key every lot in by hand again, with no way to keep a prepared bid or carry it over between sessions. We want "Сохранить" and "Открыть" commands. They should be on the File menu and the toolbar, with the usual shortcuts. Save writes the shown editor's lots to a file. Open appends a file's lots to that editor after checking them against the editor's rules. Both work only while the editing tab is shown.

Right now createCommands builds every window command through the command() helper: connect, add, edit, delete, seek, send, notice board, about, help. assignShortcuts then gives each command its keys from one table. createToolBar makes buttons with button(), and createMenus builds the File menu as connect, a separator, and exit. No command reads or writes bid files. The editors hold their lots only in memory, so nothing the user enters can leave the program or come back into it. That gap is what I need to fill.

I'll add a saveCommand and an openCommand that follow the existing pattern. They use the standard SP_DialogSaveButton and SP_DialogOpenButton icons, with Ctrl+S for save. I'm putting open on Ctrl+Shift+O rather than Ctrl+O. Before I settle that, I want to check that no other command in the shortcut table already takes Ctrl+O. The commands get bound to two new slots, tool_save_TBClick and tool_open_TBClick. The toolbar buttons go right after connect and before the separator, so file operations sit next to the connection. On the menu they go between connect and exit, set off by separators. I'm keeping the tool_open_TB and tool_save_TB pointers to match the existing tool_*_TB members, which tests and the enabling logic probably reach. Both commands are created with the same false argument as noticeBoardCommand, while about and help pass true. My reading is that this starts them disabled until the window decides otherwise, but I still need to check command() to confirm that.

Saving and opening only make sense when there is an editor to act on, so enabling has to follow the page. In the code, updateBidFileCommands(int page) is called from cxPageControl1PageChanging with the new index, and from ShowEditorForm with the current index. That means a switch of tabs or of editors always re-evaluates it.

The file choice and the problem report go through injectable std::function hooks: setBidFileChooser, and setBidFileProblemsHandler, which takes a BidFileCheck. Each defaults to a dialog. I chose hooks over calling QFileDialog directly so tests can drive both paths without a modal dialog. An empty file name means the user cancelled, and nothing should happen. Tests should pin down several things. The commands should be disabled away from the editing tab and enabled on it. The shortcuts and the menu order should match what I set. A cancelled chooser should change nothing. Save followed by open should append the same lots. A file with bad values should reach the problems handler, and its answer should decide whether the lots that passed are taken.